The chosen MIDI input and output ports are saved only by their shown names. Those names are cut short and numbered in discovery order, so on the next start they can point at a different port. The sequencer should find the same port again by its full name when the profile records it. Older profiles without it should keep working.

Right now readOrSeed reads "Input Port" and "Output Port" from the Connections section and passes them to m_Host.setPortNameFields. Then initializeMidiSystem runs. A shown name is truncated and, where truncated names collide, numbered in the order the ports were found. So the same saved string can select another port when the set of ports changes. The Connections page now writes "Input Port Full Name" and "Output Port Full Name" on Apply. Here I read both keys and hand them to the host through setPortFullNames before the MIDI system is initialised, so selection can prefer them.

A missing key has to read as an empty string, because an older profile or a first run has none. A number stored under the key throws IAccessError, and that should also count as no full name rather than fail the read. That matches how the port map treats numbers. I'm reading here, not in portName, because portName substitutes an absent-port placeholder, and an empty full name must mean "fall back to shown names". The host's matching (findPortItem) probably still needs a look. A test should pin down that an absent or numeric key yields empty, and that a stored full name reaches the host.